Two copies of the editor can be opened on the same project at the same time, and nothing warns the user. Each copy then saves its maps, events and settings over the other's work, and edits are silently lost. Only one editor should be able to edit a project at a time. When a second editor starts on a project that is already open, it should say which host and process hold the project. The user should then choose between opening it read-only and quitting. A read-only editor must not write anything back.

Right now startEditor resets the shell state, reads the definitions, opens the display and creates the surfaces. If the surfaces cannot be created it releases everything, closes the display and returns false. Nothing records that a project is in use, so a second instance proceeds exactly like the first. I'll claim the project right after createSurfaces succeeds, while the window is up, so the question can be shown with platform().messageBox. The claim sits on the same failure path, so quitting tears down the display the same way a surface failure does. Only a lock held by another editor leads to the question. Any other outcome lets the editor run normally. I'm not sure that's right when the lock simply couldn't be written, and it still needs a look. The question text names the owner's host and pid, so the user can tell whether the other editor is a stale one.

Choosing read-only sets projectLock().readOnly. The save command and saveSettingsAtExit then have to honour that flag, because the system file belongs to the editor that holds the lock. shutdownEditor releases the lock before releaseAll. resetShellState resets the lock state, so a restart within one process starts clean. Tests should pin down four cases. A free lock starts with no prompt. Declining the prompt returns false and closes the display. Accepting gives a read-only session that refuses to save and skips writing settings. Shutting down releases the lock.